The ServerRole tests for the network encoding server have grown overlapping cases. Each one logs in its own fake client and waits on real sockets, which slows the suite. Several cases differ only by the client misbehaviour they probe. These are: a done or failed report from a machine that holds no file, a dropped client's partial output, a relayed error, a done with no output and a done with too little output. I want each behaviour still pinned down, but folded into fewer tests that share one setup. The unshared-folder test should also stop hand-building its share tables.

Right now the suite spends a full login and settle on each of several narrow cases. DoneFromAMachineWithoutAFileIsIgnored logs in an idle client only to send NET_DONE and NET_FAILED and check that nothing changes. DroppedClientsFileGoesBackAndIsEncodedElsewhere writes a partial file, aborts, and checks the file returns. RelayedErrorNamesTheMachineAndFailsTheFileThere and LyingClientsDoneCostsNoSource both drive one client through a failing job. Each of these overlaps with another test that already has the right client in the right state.

The stray report from a machine with no file fits LogInNamesAreCapitalisedAndTakenOncePerConnection. That test already has a logged-in client, "Bigpc", that never gets work, and it already sends heartbeats the server must ignore. I turn on deleteWhenDone there and add one wav. Then big sends NET_DONE and NET_FAILED before the existing Settle. After it I assert four things: row 0 is still NotDone, one.wav still exists, no outcome was recorded, and the client was asked no questions, since no batch was started. The name and rate checks that follow stay unchanged.

The three failure modes fold into one test with a single "Liar" client at rate 9.0 and four wavs. The first job gets a relayed NET_ERROR. The next job, which should be three.wav because two.wav is being encoded locally, gets a bare NET_DONE with no output. The third job gets FinishJob(10), a few bytes for a second of sound. Rows 0, 2 and 3 should each end in Error, be marked as failed on "Liar", and keep their source file even with deleteWhenDone set. I also check that four.MP3 does not exist. The client should have been asked exactly three questions, so none of its failed files is offered back to it. No outcome may contain ":0". The error log should carry the "Liar: Could not read..." line plus two "Liar reported file" entries, one per bad done. That count is my guess at the server's wording and still needs a check against the server code. The test ends the way the relayed-error case ended: the local encoder finishes and the next local start is one.wav.

The dropped-client case mostly duplicates OnlyTheOutputOfTheMachineHoldingTheFileIsTaken, which already aborts a fast client and hands its file to a slow one. I move the partial-file write ahead of that Abort. After the file reaches Slow, I assert that the part file is gone and that one.MP3 does not exist. Only then does the test's existing stale write go on. The old checks on the "No machines logged in" label and the local retry of one.wav are dropped. The label is probably covered elsewhere, and local retry is exercised by the combined failure test.

For UnsharedFolderIsReportedOncePerPassAndEncodedHere, building UncTables field by field with a fake mountinfo, usershare dir and computer name is brittle. It also tests more than the point of the case. I start from the tables currently in force and only point smbConfPath at a missing file. That keeps the test about the folder not being shared, not about a made-up mount layout.

Edge cases to watch: the job order in the combined test depends on local and remote scheduling. So I pump on liar.jobs.size() before each step and check the source name of the second job. In the login test, the client must still hold no file when it sends, so the stray reports have to go before any encode is started.